PNG output of the graph depends on Qt today. Without the Qt GUI, batch runs cannot write a PNG at all, so a PNG path falls back to nothing useful. Where Qt is available, the window and the PNG get the legend drawn by Qt, so the file can differ from platform to platform. I want a PNG written everywhere, by the same code on every platform, holding exactly the pixels the window shows. That includes a family's legend in the window's own letters, with any character the font lacks shown as an empty box.

Right now `GraphPicture` keeps in `pixels_` only the frame and curves, and computes the legend's layout in twips through `legendBox()`. The legend itself never reaches the pixel buffer. The PNG side turns the pixels into a `QImage` and, judging by its header comment, draws the family's legend over it with Qt before saving. The batch code wraps every PNG step in `TARVEX_HAVE_QT_GUI` and reports `canWritePng()` false otherwise. So the gap is real: the only path that rasterises the legend is a Qt one.

I'll give `GraphPicture` a `shownPixels()` that returns a copy of `pixels_` with the legend burned in, so any encoder can take it. I could keep Qt and only add a fallback, but then the two paths would draw the legend differently, and the goal is one result everywhere. Each twip position is rounded to the nearest pixel with `lround(twips / kTwipsPerPixel)`. A `fill` helper covers a half-open rectangle and clips to `kWidth`/`kHeight`, so a legend near the edge cannot write out of bounds. A `frame` helper draws one-pixel edges with right and bottom included. The box is first cleared to `kGround`, hiding any curve beneath it, then framed in `kInk`. Each line's swatch is two pixels thick, on the middle row and the one above, and reaches one pixel past either end. The text starts at `textLeft` when there is a swatch and at `swatchLeft` otherwise. The baseline sits at the line's middle plus 0.35 of `kLegendFontSize`.

Letters come from the window's font through `hasLetter` and `letterDarkness`, which probably needs that font table shared rather than private to the window. Each dark cell becomes a grey of 255 minus its darkness. A character with no letter, other than a space, gets an empty box `frame` inside its cells, ten pixels tall, from nine above the baseline down to it. To advance x per character I pull the byte rule out of `textCells` into `cellsOf`: 1 for ASCII, 2 for a UTF-8 lead byte, 0 for continuation bytes. A multibyte character then moves x once, at its first byte, and both `textCells` and the drawing share one rule. An empty legend returns the plain copy at once.

Elsewhere, the PNG header drops `QImage` in favour of a plain `pngBytes` encoder over 0xAARRGGBB rows with a stride. `graphPngBytes`/`writeGraphPng` then encode `shownPixels()`. The batch writer loses its `#ifdef` and `canWritePng`, and its callers need a look. The point-line formatting there can move to `shortestText` at the same time.

The test should decode the PNG with a different decoder and check chosen pixels. The box edges are black and just outside them is white. A point drawn under the legend comes out white. The swatch colours sit exactly on their two rows, with white one past the stated ends. Letter pixels have specific greys. The lacking "日" shows box edges in black and a white inside. That pins the rounding, the clearing, the swatch extent, the font rendering and the fallback box all at once.